The test WebDAV server helper can only serve plain HTTP, so the new HTTPS support (CA file, certificate pin, server check over TLS) has no way to be exercised end to end. Tests need a local server speaking HTTPS with a known test certificate.

Today CDavServer builds a command line for the dav-server script with the auth mode and the users, and that is all it can ask for. There is nothing to hand it a certificate, and nothing that produces one. The work thread's server check now performs an OPTIONS request over TLS when the transport is HTTPS. The manager also refuses an unreadable CA file or a malformed pin. The first of these needs a real TLS server to test against. So I want a setter, called before Start, that takes a certificate path and a key path as PEM files and stores them on the object. Start then appends a --tls option with both paths when the certificate path is non-empty. Plain-HTTP tests keep their current behaviour.

For the certificates, I want one free function that runs the scripts/make-test-certs script into a fresh mkdtemp folder and returns that folder's path, or an empty string on failure. Then a test can create a CA once and point both the server and the client's CA file or pin at the files in it. To support this, the script-path helper takes the script name, and the DOCSHELF_DAV_SERVER override still applies only to dav-server. Tests should cover three cases: the check succeeds with the right CA or pin, it fails and records a TLS failure with the wrong one, and it fails against a plain server when HTTPS is asked for.